Whether a report name is accepted currently depends on the output format, because the byte limit is worked out from each format's file extension. A name that passes for one format can be refused for another. There should be one limit for every format, and refusal messages should show it the same way each time.

Right now `name_refusal_message` takes the extension and passes it to `name_refusal`. It computes `shown_bytes` as `max_name_bytes(extension)` and appends "..." when the name runs past that. So both the limit and the cut point move with the format. I am replacing this with a single `max_name_bytes`, sized so that NAME.json and NAME.html both fit. That removes the per-format bookkeeping in callers such as `combination_error` and `species_name`. `report_file_name` leaves this file, and the batch file-name check moves into its own helper, so callers probably need to include report_file.hpp.

I am also adding a `cut` flag for a name that was already truncated before it reached this function. A prefix like that can pass every rule, but it still has to be refused for length and shown with "...". Any other refusal of the prefix, such as bad UTF-8 or control characters, takes precedence over the length message. Tests should check three things. First, the same name gets the same verdict whatever the format. Second, a name of exactly `max_name_bytes` bytes gets no "...". Third, a valid cut prefix produces the length refusal with "...".